The native extension modules have only one way to send a call through a Python-visible name: `call_virtual`, which needs `self` and a base type. Code that calls another object's method, or one of its own module globals, has no way to find out whether that name still points at one of our builtins. So it either pays for a full Python call every time or skips an override that a user put in place. The wanted outcome is that such calls run natively while the builtin is still in place, and honour a replacement the moment one exists.

Today `call_virtual` settles dispatch only for a method on `self`. It takes the fast path when `self` is exactly `base` or when the attribute found is still our own `impl`, and otherwise it calls the bound attribute with the Python arguments. The new row screen and clause builder sources probably call other objects' methods and module globals like `_filter_authorizer` or `chunks`. For those, the shape of `call_virtual` doesn't fit. There is no base type to compare against, and the caller may want to look at what was found before deciding what to do. So I am adding a `MethodLookup`. It holds the bound attribute and, when that attribute passes `PyCFunction_Check`, the raw C function pointer and its `__self__`. The `is(impl, self)` check requires both to match. A builtin of ours bound to some other object must not be mistaken for a native call on `o`. A Python override never passes `PyCFunction_Check`, so it always runs as found.

For globals I am adding `call_global`. It does one `ns.get(key)` and compares the result by identity with the module's own function object, calling `fast()` on a match and `call` otherwise. An identity check is enough here because the module created that object, and anything else placed under that name counts as a replacement. Tests should pin down three things: a Python subclass override of a method is honoured, a builtin bound to a different object is not run natively, and reassigning a module global is honoured while the untouched case takes the native path.